The SIMD ADPCM decode kernels do more work per block than they should. On AVX2, looking up the 89 step sizes costs several instructions for every 16-entry chunk. In every backend, testing one bit of a code builds a full-lane mask with a pair of shifts and then masks with it, when most targets have a cheaper bit test or blend. This is the innermost loop, so the extra instructions cost decode throughput directly. I want AVX2, AVX-512, NEON and WebAssembly to do the same job in fewer instructions, and the output must stay bit-exact with the scalar decoder.

Today the AVX2 backend uses the shared chunked step tables and `lookUpStepsByChunks`. These rely on `lookup16Zeroing`, which adds 0x70 to each index with a saturating add so that `_mm256_shuffle_epi8` returns 0 for any index outside the current chunk. Code bits are tested by `bitMask`, which shifts the bit left to the top of the 16-bit lane with `shiftLeft16` and spreads it with `shiftRightSigned16<15>`. The caller then ANDs with that mask. The sign split does the same thing again: one AND for `take`, and a `bitAndNot` for `add`.

For the step lookup I can drop the saturating add. After subtracting a chunk's start from the offset index, the byte is negative for every chunk above the lane's own, so the shuffle already zeroes it. For every chunk at or below, the value is 0..127, and the shuffle takes its low 4 bits. That gives a wrong but predictable entry for the lower chunks. If each chunk's table holds its steps XORed with the chunk below, the XOR of everything a lane collects telescopes down to its own step. Each chunk then costs a `sub8`, two shuffles and two XORs, with no saturating add. The first chunk needs no subtraction at all, because every offset index is at or past its start and has its top bit clear. The tables are built in `stepTables` through `xorWithChunkBelow`, so the trick adds nothing to each lookup. I keep this inside the AVX2 struct rather than changing the shared helper, because it depends on x86's zero-on-top-bit shuffle semantics.

The edge cases are in the arithmetic. Offset indices run from 39 to 127, in chunks 2 to 7. The largest subtraction is 16·7, so the smallest difference stays negative as a signed byte and cannot wrap back to a small positive value. The first table is XORed with chunk 1, and the total that comes out is the step XORed with chunk 1's entry. That is only correct if the table bytes below the offset range are zero. They probably are, since those indices are never used, but I need to check how the step bytes are filled before relying on it.

For bit tests I am replacing `bitMask` and the two shift primitives with `keepWhereBit<n>(value, code16)`. It returns the value where the code's bit n is set and 0 elsewhere. AVX2 shifts left by 7−n and uses `_mm256_blendv_epi8` against zero, which reads each byte's top bit. This works only because the code sits in both bytes of the lane, so I will state that requirement in the interface comment. AVX-512 uses a test mask with a zero-masked move, and NEON uses `vtstq_u16` with an AND. WebAssembly keeps the shift-left-then-arithmetic-shift form, now inside the backend. Once `take` is the masked diff, `add` is `diff ^ take`, so `bitAndNot` leaves the interface as well.

Everything that uses the removed primitives has to move at the same time: `addMagnitudeBits`, the take/add split in the segment kernel, the interface documentation, and all four backends. The AVX2 file's header comment also describes the old zeroing trick and needs updating. I still need to check whether anything else uses `ChunkedStepTables` or `lookup16Zeroing`, and whether the shared versions can go.

The tests should check the AVX2 step lookup against the scalar table for every index from 0 to 88, especially those at chunk edges. They should decode random and crafted streams for each code width on every backend and compare the output bit for bit with the scalar decoder. That should include codes with only the sign bit set, only the top magnitude bit set, and all bits set, so that each `keepWhereBit` bit position is exercised.